The main window has a pile of rough edges. An empty window gives a newcomer no hint of how to add music, and the command box is equally blank. Long folder names are cut off. A folder menu taller than the screen spills into columns, and clicking a file in it does nothing. Pause never shows and there is no elapsed or total time. Reload loses the user's place, and collapsing a folder above the selection opens it again. Typing in the play list goes nowhere. Enter in the "remove?" box should answer No. Deleting entries should not confuse what is playing or random Back. APE tags are not read.

Today the directory tree's single column takes its width from the header's default stretching, so a deep or long folder name is simply cut at the view's edge. When the tree has no roots, it paints nothing at all. The command box has no placeholder. The folder context menu adds one action per file, but no action is connected to anything, so picking an entry does nothing. The pause button is created non-checkable, so the only sign of a pause is silence. The player is asked for ID3v1, ID3v2 and RIFF info only, so APE-tagged files come up without tags.

For the tree, I want the column to be as wide as its longest caption, so a horizontal scroll bar appears. It should also never be narrower than the viewport, because otherwise a selected row's highlight stops short. Overriding sizeHintForColumn to take the larger of the two, and re-running ResizeToContents on every resize, handles both. I also turn off stretchLastSection so it does not fight the sizing. The empty-tree hint goes into the tree's own paintEvent, drawn only when there are no top-level items and in the palette's placeholder colour. For the menu, the simplest lever is a QProxyStyle that answers SH_Menu_Scrollable, parented to the menu. I prefer that to capping the number of entries, which would hide files. Each menu action then plays its file through FillPlayList. The row has to be offset by one when the list starts with the "*ALL*" entry, and an index past the list's end must be ignored.

Reload is the subtle part. ScanRoots hands reload through to TreeScanned. For a single root, TreeScanned picks the scan's FirstFound or the first child before the tree is sorted. So a reload always jumps away from where the user stood, and the pick is made from an unsorted order. I will take the tree place before the scan, carry it into the completion callback, and restore it in a new AfterScan step that runs after sorting. Only if the place is gone does AfterScan fall back to the first child of a sole root. When there are no roots to read, starting a worker is pointless, so that case sorts and selects at once between ShowLoading and HideLoading. The focus saving that ShowLoading and HideLoading do by hand moves into a focus keeper created right after the command panel. The header exposes that keeper, so other code can probably reuse it.

Collapsing currently goes to DirTreeChange, which scrolls to the current item. If that item sits inside the collapsed node, scrolling to it expands the node again. A separate handler walks up from the selection. If the collapsed node is an ancestor, that node becomes current; otherwise it scrolls as before.

The play-list bookkeeping needs care too. KeepOnlySelectedEntry and DeleteSelectedEntry delete rows without touching currentIndex_. After a deletion, "next" can skip or repeat, and the new random Back history would point at wrong rows. Deleting the current row leaves none current, and a deletion above it shifts the index down. Keeping only the selected entry makes it index 0 only if it was the current one. A fresh list clears the history. Typed text in the play list is reposted as a copy of the key to the command box, but only while the list really has the focus, because the box itself sends some Shift keys to the list. A printable check that excludes Ctrl, Alt and Meta keeps shortcuts where they are. The remove confirmation gets No as its explicit default. The position bar's steps use the seek step, and a time label sits beside it.

Tests should pin the current-index arithmetic for deleting above, at and below the current row. They should cover that a reload restores a still-existing folder and falls back only when it is gone, and that collapsing an ancestor of the selection selects that ancestor and leaves it closed. Typed-text detection should reject modified or non-printable keys. The menu row offset should be checked with the "*ALL*" entry on and off.